Multi Send and the test label from the builder convert UTF-8 text to the printer's code page. When the text has a character the code page cannot represent, what gets sent is unclear, and the user could get a mangled label. These writes should be refused outright, with nothing sent, so the printer never gets a corrupted version of what the user typed. "Send to Printer" should behave the same way.

These header comments document multiSend and writeTestPrint. multiSend converts `text` to the code page and writes it `count` times, pausing 100 ms before each send when the text is longer than 1500 bytes. It stops at the first failed write. writeTestPrint writes a builder's test label as code-page text. Neither comment says what happens when the code page cannot hold a character, and the conversion probably substitutes or drops it without telling anyone. I want unrepresentable text to produce a refused Outcome before anything is written. The check has to cover all of the text. Refusing partway through a loop of sends would leave some copies already printed.

sendToPrinter in the terminal code does the same conversion and gets the same rule, so the three callers stay consistent. Their implementations need a look to make sure they share one conversion check and return the refusal through app::Outcome. Tests should pin down that, for a character outside the code page, multiSend sends nothing even with a large count, reports no Progress steps, and is refused. writeTestPrint and sendToPrinter should likewise write zero bytes. Text the code page fully covers should still send unchanged.